In a locale whose time separator is not ":", the zone editor shows the line's offset with ":" in the time field. Confirming the dialog then writes that separator, or garbled text, back into the line. Opening a zone whose rule index is not in the list and pressing OK without touching anything also rewrites its rule as "-1:". The line should keep its ":" and its unknown rule unless the user actually changes them.

Today TdlgSetZone::DoIt copies positions 10..14 of the line straight into the mask edit and writes maskedText() straight back. So the field sees the line's ":" even when its locale's separator is something else, and on confirm whatever the field holds becomes the offset. The rule is handled in a similar way. When the index is out of range the combo box shows -1, and writeZoneLine then emits "-1:" with an empty name, which loses the line's rule. I want the field to take only the hours and minutes from the line, around its own separator, and to put ":" back in the middle when writing. Blanks should stay in place, and a short line should give short pieces rather than fail.

For the rule, I note which index the box showed at open. If it is the same at OK, I keep the tail's own rule text up to the first comma. This needs a writeZoneLine overload that takes the rule as whole text, and the old overload can forward to it. Tests should cover both directions of the separator mapping, short and blank lines, tailRuleText with and without a comma, and writing a line that keeps an unknown rule.